Loading the program's data files and turning raw pixel buffers into images is copied out by hand in several places. The main window opens the basic graphics, the sound effects and the skin with three near-identical blocks. The "does this file exist" check is repeated across modules, and the random-number step used for gameplay is copied into the music-track picker. The copies already differ slightly, so a fix made in one can miss the others. I want each of these written once, with exactly the same messages, results and random sequences as today.

Today the main window has three copies of one pattern. FormCreate builds `folder + "data/screen.src"` and checks that the file exists. If it does, it loads it into DXImageListMisc and passes any exception to ReportLoadError. If not, it shows an error saying the basic graphics could not be opened. StartDevices does the same for `data/sounds/sfx.qvs`, but a missing file is silent there: it sets `state_.SoundAvailable` to false first and to true only after a successful load. LoadSkin builds the skin path from `state_.ProgramFolder` and shows its own message when the file is missing. The differences are only the relative path, what gets loaded into, whether and with what message a missing file is reported, and whether a successful load is recorded. That belongs in one member helper.

The helper has to be a member of TfrmMain because it needs ShowMessage, ReportLoadError and `state_.ProgramFolder`. The loaders target different list types (an image list and a wave list), so a shared container parameter won't fit. I'll pass the load step as a `std::function` taking the full path, which is cheap enough for a handful of startup calls. A template would also work, but it would put the body in the header for no gain. The helper returns whether the load succeeded, so StartDevices can assign SoundAvailable straight from it. An empty "missing" message means stay silent, which keeps the sound case quiet. ReportLoadError still receives the relative path, as it does now. One thing to check: FormCreate currently uses a local `folder`, and the helper will use `state_.ProgramFolder`. I expect these are the same value, but I need to confirm that before relying on it.

The file-local FileExists in this file, an error_code wrapper around `is_regular_file`, also appears in Chatter, the fluidsynth sound-font search and the level-set loader. I'll move it into the platform Files module next to a matching existence check for paths of any kind. Then every caller shares it and this file can drop `<filesystem>`. I still need to confirm that this file sees the Files header through its existing includes. If it doesn't, I add the include.

Pixel wrapping is duplicated too: MiscPicture, the matrix paint, the drawing widget, SurfaceCanvas and two tool commands all build a Format_RGB32 QImage with a stride of width times 4. A small display helper with read-only and writable forms captures the format in one place. MiscPicture must still `.copy()` the result, because the misc list can reload its pictures and leave the view dangling.

MusicTrackIndex repeats Game::Random's step: multiply the seed by 134775813, add 1, then take the high 32 bits of seed times count. A shared function that advances a seed by reference fits both callers. Game::Random passes `state_.RandSeed` so it keeps advancing. MusicTrackIndex takes its seed by value, so advancing its local copy changes nothing for its caller. The existing `& 0xFF` mask stays where it is.

Tests should pin the behaviour down so the refactor is provably neutral. MusicTrackIndex and Game::Random should return the same values as the old formula for a few fixed seeds and counts, including count 0 and a large seed. The two image forms should match the surface's bytes. The loading helper should return false and show no message when a file is missing and no message is given. It should show the given message when one is. When the loader throws, it should report under the relative path and return false.